The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments drift out of line, brace-init tables are padded by hand, and comments after an opening brace have stray spacing. Running the formatter over these files therefore produces a large unrelated diff, and any later real edit gets buried in whitespace noise. I want the address-search tests, and the other test files with the same drift, brought into formatter-clean shape with no change in what any test checks or builds.

This test file builds binary fixtures for the address search. One example is AddrFixture, which calls node(...) with a trailing comment on each call giving its offset from base. It also has table-driven cases for parcel lookup and for corrupt data. The layout is inconsistent. The node calls carry comments aligned by hand to columns that the longest call, the one with firstBlock.size(), runs past. The call in AdminFixture that passes a long list of Korean names to AdminNameBytes runs past the column limit. So does the single-line loop that compares NearText against c.near. The blocks in CorruptListsAndHeaders open with a brace, three spaces, then a comment. None of this is wrong behaviourally, but the formatter rewrites all of it whenever someone touches the file.

The cause is that the files were written by hand rather than run through the formatter. The other test files show the same drift. Examples are a long cast expression in I16, over-long EXPECT_EQ lines, a one-line Filler body, and a template header split across two lines. So the fix is to apply the formatter's output as-is across the affected test files, not to tune any one of them.

I could hand-edit just the worst lines, or reformat only this file. Either way the next formatter run would still produce churn, and the goal is a tree the formatter leaves untouched. I also do not want to change the formatter settings to fit the existing layout. Both directions show up in the output. A loop gets joined back onto one line when it fits, and over-long ones get broken, which tells me the configured limit is what decides. So I accept its choices even where they look slightly worse. Examples are packing the ParcelSearchExactAndNearest cases three per line in aligned columns, and pushing the comment on the node(8, …) call out to the shared column.

A few edge cases need care. The lambda inside the corrupt-blocks table, the "stored size past the file" entry, gets its opening bracket moved onto its own line. I need to confirm that its body and the trailing return b.s are untouched. In the cases array, each struct still holds exactly the same text, result and near list, in the same order. Only line breaks move, so the element count and sequence must stay the same. The Korean string literals must come through byte-for-byte. The file depends on their exact encoding via K() and AdminNameBytes, so I should check the encoding was not altered when the editor saved the file. The "// base + 224: no parcel block" comment keeps its wording.

Nothing outside the tests has to change. The edits are limited to whitespace and line breaks in test sources, plus one brace-body expansion. No identifiers, offsets such as the patch32 position or the 84u + blocks expectation, or assertions move. The other files get the same treatment in the same pass, so that the whole test tree is consistent.

No new test is needed, since behaviour is unchanged. The check that matters is that the suite builds and every case gives the same result as before. The second check is that running the formatter again on these files produces no further edits. That second check is what actually pins down the goal.